The SMART attribute formatter builds its 16-bit raw words and its 48-bit raw number by hand with shifts and ORs. Several other parsers in the maintenance code carry their own copies of the same little-endian reading. The formatter should read through one shared little-endian helper, with its output for every attribute unchanged.

Today smartRawValueText builds w0, w1 and w2 from pairs of raw bytes with shifts. For the fallback it loops from byte 5 down to byte 0 to form one unsigned long long, which it then prints with %llu. The SMART page parser, the statistics record, the flash headers and the CRC code each have their own version of these reads. Since I am moving those onto the shared little-endian reader anyway, this formatter should use it too rather than keep its own arithmetic.

I wrap a.raw in an LeReader sized by sizeof a.raw. I take the three words with u16 at offsets 0, 2 and 4, and I take the fallback value with number(0, sizeof a.raw), which reads the same highest-byte-first number the loop builds. number's return type may not match %llu, so I cast it to unsigned long long. The places that print single bytes, such as the " (%u %u %u %u)" suffix, keep indexing a.raw directly. A test should cover a spin-up time attribute with a nonzero w1, one of the paths that print bytes, and the plain fallback with all six raw bytes set. Each should print exactly what it prints now.